When Explorer asks for a large thumbnail of an APK whose best icon is a small bitmap, the tile shows that bitmap at its own size. An example is zh_label, whose best icon is a 96-pixel xhdpi image, asked for at 256. The icon then sits small inside a big empty tile, unlike a launcher, which fills the space. The thumbnail should fill the requested box: its longer side should equal the requested size, scaled up smoothly, while keeping its proportions and colours clean at transparent edges.

Today the thumbnail path only fits icons down. The tests pin this as a limit: they expect the longer side to be at most `side` and the pixels to equal exactly the window's `TPackageIcon` bitmap. A package whose chosen density bitmap is smaller than the box therefore comes out small. For zh_label at 256 that means 96 pixels. The cause is that nothing scales up once `LoadPackageIcon` has picked a member for `IconDensityForBox(side)`.

I add a scale-up step beside `FitIntoBox` in the icon-fit code, `image::ScaleUpToBox(image, box)`, and apply it wherever the tile is produced. Choosing a higher-density member instead isn't enough, because some packages have nothing larger. The step enlarges a bitmap whose longer side falls short of the box until that side matches, keeping the aspect ratio, so 96x48 becomes 256x128. It leaves untouched any image that already reaches the box on one side, such as 3x300 or 300x20. The interpolation has to work on premultiplied values so transparent pixels don't bleed a dark fringe into a coloured edge. A plain colour must stay exact out to the last pixel.

The tests change to match. In the thumbnail test the window's icon is passed through `ScaleUpToBox` before comparing, and the expected longer side becomes exactly `side`. The shell-side `WindowIcon` helper does the same. A new case pins zh_label: its window icon is 96 pixels wide, and its 256 thumbnail must be 256x256.